The round-trip and full-program-folder tests wait only ten seconds for the program's windows (the main window and the probe calibration question) to appear. When the suite runs its test programs side by side on a loaded machine, a slow start fails the tests for no real reason. I want these waits made generous and kept consistent across the tests.

Today RoundTrip::mainWindow polls with XSession::waitUntil and a hard-coded 10000 ms deadline. The first-start test waits the same 10000 ms for the probe calibration window through x_.waitForWindow. The FullProgramFolder test repeats that literal for both the probe question and the main window. The suite runs its test programs in parallel, so a loaded machine can take longer than that just to start the program. The timeout is then too tight, not the program wrong.

Raising each literal by hand would leave the numbers to drift apart again. So I am putting a single inline constexpr ShowDeadlineMs (30000) next to XSession in the test helper namespace, with a comment on why it is generous, and pulling it in with a using declaration wherever a window-show wait happens. Waits that are not about a window showing, such as the 5000 ms frame-count poll, stay as they are. The change only relaxes timing: each test's assertions stay the same, and a real failure just takes longer to report.